When a glow curve carries noise, the standard errors that the initial-rise and Bucci methods report for the trap depth E do not match how far E actually moves from one noisy measurement to the next. Bucci's error comes only from the scatter about the fitted line, which understates the noise. The initial rise also picks its points in a way that tilts E depending on how the noise happened to fall. Users need E_err values they can trust as a real uncertainty, and E results that stay close to the true depth under realistic noise.

Today InitialRise takes the rising edge from the left valley up to the last sample at or below fraction·Im. It keeps only points whose measured current is above three noise deviations, then fits ln I against 1/kT with FitLine. FitLine is an ordinary least-squares fit, and its slope and intercept errors come from the residual scatter about the line. BucciAnalysis builds τ from the measured current and its integral up to the right valley, and it gets its errors the same way.

The initial rise has two flaws. First, the log transform misbehaves near the noise. With noise σ, ln I scatters by σ/I and is biased low by σ²/2I². At three deviations that scatter is a third, so the noise swamps the rise. Second, choosing points by the measured current keeps the samples the noise pushed up and drops the ones it pushed down, and that biases the slope. Bucci has a different flaw. The integral in τ carries each point's noise into every point below it, so the residuals are correlated and look tamer than the true error. The scatter about the line therefore understates how far E moves.

For the initial rise I will choose points by c.smooth rather than c.I, and raise the floor to a named constant, kRiseNoiseFloor = 10 deviations. At that floor the log bias and scatter stay under 0.1. I will still skip any point whose measured current is not positive, since its log is undefined. I considered weighting points by I² instead of cutting them. I rejected it because it leans on the upper points, and depletion bends those most. The cost of the cut is that, with 0.2 % noise, only the rise above 2 % of Im survives. That is the upper part of the window, so E should read about 2 % low, and no more than that. For Bucci I will take the standard errors as the larger of the scatter about the line and the curve's noise carried through τ. I will also give FitLine optional weights, proportional to 1/variance, for fits whose points have unequal noise. The header comments for both methods and for FitLine need updating to match.

The weighted FitLine has to handle several edge cases. Empty weights mean all points weigh the same. A weights vector of the wrong length, or any negative or non-finite weight, returns nothing, and so does a weight sum that is not positive. The means and sums all become weighted. The residual variance still divides by n−2, and the intercept error uses 1/Σw in place of 1/n. Since the errors scale by the scatter found, only the ratios of the weights matter.

The tests should run 60 seeded draws at 0.002 noise on a first-order trap peaking at 400. Each draw must find exactly one peak and have the method apply. Across the draws, the spread of E (sample standard deviation, dividing by n−1) divided by the mean E_err should be within 0.35 of 1. The mean E over the true E should sit at 0.985 ± 0.015 for the initial rise and at 1.0 ± 0.01 for Bucci.